The engine's per-run scratch values sit directly on the calculation workspace today: the accumulated total, stored FA and the position tables are examples. These are internal working state, and they clutter the object that the CLI, workers and tests share. Move them behind the workspace's engine state. Then update the oracle tests so they still check the same totals, with the same tolerances as before.

Right now the exact-oracle tests read the running total as ws->totalFA, or ws.totalFA in the MSn case. They compare it against the oracle's total within 1e-17L (regular proteins) or 1e-16L (insulin chain generations) relative to o.total. Once totalFA lives in the engine state that the workspace holds, those reads have to go through ws->engine->totalFA. This file only forward-declares or indirectly sees the engine member, so it needs the engine/engine_state.h include to dereference it. The other fields these tests touch stay where they are and are read as before: levelsDone, peakFA and beyondSlotsCount. Only the engine's private accumulators move.

I'm not adding a forwarding accessor on CalcWorkspace, because that would keep the old surface alive. Callers should reach the engine fields explicitly. The bench timing, the MSn run tests and the cluster pass tests need the same rewrite, covering storedFA, posElem, heavyDelta and the rest. The assertions keep their tolerances unchanged. The tests should keep pinning down that the engine's total matches the oracle exactly to these bounds and that levelsDone still equals the oracle's level count. That shows the move changes where state lives, not what gets computed.